CSng currently yields an ordinary Number, so a Single is indistinguishable from a Double. It converts to text with 15 digits, not 7, and loses its type through arithmetic, negation and Round. Formulas that rely on VB Single behaviour give different strings and lengths. CSng should produce a real Single that behaves like VB's.

Right now `CSng(0.5)` describes as "Number:0.5". That means the value is a plain double with nothing marking it as single precision. `valueText` formats every Number through `numberText` at 15 significant digits. So a float-rounded 0.1 would show its widening noise rather than "0.1", and the compiler's type sets have no way to say that a Single survives an operation. I want a Single value type that formats at 7 digits. To do that, `numberText` takes a digit count and the Single case passes 7. The test helper `describe` gets a "Single:" case for a float variant.

The type inference has to carry the Single bit. `genericTypes` adds it to +, −, * and /, and negation does the same. Builtins like Round get a general `keeps` mask in place of the date-only `keepsDate` test, so one mechanism covers Date and Single. Tests should pin down several things. `Len(CSng(0.1))` is 3. Single × 3 prints 0.3, while Single × 3.5 prints the widened 0.350000005215406. `Round(CSng(1.25), 1)` stays Single at 1.2. A large negated Single prints in E notation as -1.234568E+07.